Korvel can pin an image file from the command line, but it cannot open an existing image for annotation. I want `korvel --edit file.png` to open that file in the annotation window of the running instance, or to start one, with the file's name as the window title. A missing or unreadable file should be reported just as it is for `--pin`.

At present `dispatch` checks for `--capture` and then for `--pin`, after every other mode. For `--pin` it takes the next argument as `file`, and everything else falls through to normal mode. The request sent to a running instance has three kinds: start, capture and pin. Pin carries the PNG bytes straight after the kind byte. An edit also needs the file name for the title. I will put the name before the image, ending it with a NUL, and strip any NUL from the name so it cannot cut the image short. `--edit` can share the pin branch of `dispatch` through a small option-to-mode table. Because `--pin` is checked first, it wins when both options are given.

The dispatch test should show three things. `--edit long.png` gives the edit mode and the file. `--edit a.png --pin b.png` resolves to pin. A bare `--edit` leaves the file empty. The request tests need the extra name field added to their existing pin and capture requests. They should also check an edit round-trip, and check that decoding refuses an edit with no NUL after the name or with an empty image.